The exergy tables handle the plant's border too coarsely. For a one-pipe sink the table only knows whether it delivers the plant's product or not. It cannot tell a stack whose exergy is lost from an air source whose exergy is brought in. Streams that leave below the environment, or enter with negative exergy, can therefore produce wrong-signed losses. Each border sink or source should instead be booked as brought in, lost or delivered, so every row's loss is at or above zero. The pipe-exergy listing should also state the error bound of a fuel's estimated chemical exergy under the table.

Today `ExergyBalance` carries only a `std::vector<bool> product`, one flag per apparatus. The table's row builder reads it through `product(i)`, and the "product delivered" test sets `d.product` so the stack at position 3 counts as delivered. The sign of the exergy a border apparatus transmits never reaches the table. That sign decides the booking. When E is below zero, exergy is brought in, for example cooling water taken out below its pressure. When E is zero or above, it is lost, unless the sink carries out the product or its heat. A bool cannot express this. The table also falls back on a local sink type code (102), and that cannot see the sign either.

I am replacing the flag with a per-apparatus booking: None, BroughtIn, Lost, Delivered, and Inner for sinks and sources inside a compound. The balance stage decides it, because that stage knows E and the producers, and the table simply reads it. Keeping type codes in the table, or adding a second bool for "brought in", would spread the rule across two places. The sign case would also stay wrong. The accessor has to tolerate a booking vector shorter than NAPP and treat missing entries as None, as the old bool lookup did.

In this test file the Apparatus fixture now assigns a booking for all napp entries. The stack (index 3) is Lost and the air source with code 103 (index 4) is BroughtIn, and I am updating the fixture comment to say so. The product test flips index 3 to Delivered. It still expects the stack row to show 300.00 in, 300.00 out and a loss of 0.00. The total loss should drop from 2536.50 to 2236.50 of the 100000 brought in. The other apparatus tests should keep their expected rows. The fixture must pin the Lost and BroughtIn bookings so those rows stay non-negative.

For the pipe listing, the fuel pipe's chemical exergy is an estimate from its lower heating value: 0.9775 × 42000 + 2410 = 43465 kJ/kg, with an error bound of 0.0065 × 42000 + 69 = 342 kJ/kg. The listing probably prints that bound as a note under the table. So I am rewording the fixture comment from an HHV of 46000 to an LHV of 42000, renaming the test to mention the fuel note, and updating the expected text file so it contains the note.